The home dashboard's small per-source level meters redraw their numeric readings many times a second. Each redraw also has to repaint the panel face behind the reading, and the readouts' layout is worked out again every time. The readings should stay cheap to repaint and keep their look while updating continuously, with the panel behind them drawn only when it needs to be.

This header declares HomeSourceLevelMeters, and its readouts are held only as plain QWidget pointers. There is no type here that knows how to draw a reading cheaply. The text is probably drawn with drawShrunkText, which lives with HomePanel. HomePanel keeps its own cached face and paints it in its own paintEvent. I want the meter pieces in a header of their own: a well that holds the bar, a text widget that shrinks to fit and keeps each laid-out text as a picture, and the stereo channel letters. The readouts then become typed MeterText pointers. Moving HomeSourceLevelMeters out of this header means every file that includes it for that class needs its include changed. That still needs a search.

Once it moves, drawShrunkText has no reason to stay with HomePanel. HomePanel itself can become a FramedPanel with a cached face. It then gets the same framed, gradient-filled look from a look function instead of its own painting code. A test should check three things: readout(channel) still returns the text last set by setLevels for each channel; a long reading is shrunk rather than cut off; and switching the theme redraws the cached panel face.